Quantizing each token's activations to 8-bit codes for the integer matmul path runs as scalar code, one value at a time. With long prompts this per-token work becomes a visible cost. It should use the CPU's wide vector units where the integer product is available, while giving the same codes, scales and sums as now.

Right now QuantizedInput::quantizeToken walks every group in plain scalar code. It finds the group's absolute maximum and sum, rounds each value with nearbyint and clamps to ±127. It then writes the scale, exact sum and code sum at t * nGroups + g, and into the tiled arrays when isTiled() holds. Only the AVX-512 VNNI set has an integer product, so I'll add a KernelSet entry for quantizing groups next to matmulQuantRows, left null in the generic and avx512 sets. I move the scalar loop into a plain fallback that writes per-group outputs for one token. quantizeToken then points the kernel at the token's slices and copies into the tiled arrays afterwards.

The vector form loads 16 floats at a time, so I only call it when groupSize is a multiple of 16. Otherwise I use the plain form. Rounding must match: the default rounding of _mm512_cvtps_epi32 is nearest-even, like nearbyint, and |x| * inverse stays within 127, so saturating down to int8 doesn't clip. A zero scale has to give zero codes on both paths. A test should compare both paths' codes, scales and code sums exactly. The float sums may differ in their last bits because they are added in a different order.